The plan layer keeps its own copies of Windows' path rules: name folding in a double-byte ANSI code page, the trimming of repeated and trailing backslashes, and ASCII case comparison. The logic and the simulated machine also rely on these rules, so the copies can drift apart. The plan should follow the one shared definition of how Windows reads names and paths, so all three parts agree.

Today plan_common has its own folding. FoldChar upper-cases ASCII a–z. Fold walks the text byte by byte, and when a byte is 0x80 or above and the machine's IsDBCSLeadByte says it leads a double-byte character, it copies that byte and the next one unchanged. TrimSlash drops a backslash whenever the kept text already ends in one, but only past index 1, so a network path keeps its leading pair. It then strips trailing backslashes while the path is longer than three characters. A shared rules library already states these same rules and has its own tests, so I want plan to call into it rather than carry a second copy. Fold becomes a call to rules::FoldName with a lambda that asks the bound machine about lead bytes, converting the BOOL to bool with != FALSE. StartsWithFolded stays here but uses rules::FoldAscii. TrimSlash delegates to rules::WithoutExtraBackslashes.

FoldChar leaves the header, so every caller has to move to the rules version. In PlannedFiles the hand-built system32/SysWOW64 comparison is replaced by rules::RedirectedPath on the Windows folder, and the restart-list byte handling moves to restart_format. The header comments should point to the rules functions instead of repeating them. The behaviour to pin down lives in the rules tests: double-byte trail bytes are never folded, UNC prefixes are kept, and a drive root keeps its slash. I should probably also check that the plan's results match what the simulated machine produces.